The run-ending tests have two gaps. First, nothing checks a run that fails partway through its dialogue, after its outputs are open and written to, under a file size limit of 0. Such a run should end with its own error message and status 1, not be killed by SIGXFSZ without a message, and it should leave no files behind. Second, the forked signal test inherits whatever signals the test process had ignored or blocked, for example SIGHUP under nohup, so it may not test the signal it claims to.

In the RunEndings tests, SignalAfterTheCommitChangesNothing forks a child, redirects its stdout into a pipe, and runs the program. That child inherits the test process's signal dispositions and mask. If the suite is started under nohup, SIGHUP is ignored, and sending it proves nothing. The shared helper header will gain default_signals_for_the_run(), which resets SIGINT through SIGPROF to SIG_DFL and unblocks each one, and start() will call it. I'll call it in this child too, right after fork and before dup2, so the run sees default actions for every signal the test sends.

The new case builds on the colorado examples. It runs fulfit, then feeds evgrid the colorado_evgrid directives with the error-grid format changed from F8.4 to K8.4. That format is illegal, and it is read after the surface grids' headers have been written, so outputs are already open and buffered when OPNGRD fails. A bash script sets ulimit -c 0 and ulimit -f 0, execs evgrid with stderr sent into a pipe through cat, and prints PIPESTATUS[0]. stdout goes to /dev/null. The limit doesn't apply to pipes, so the message can still get out. If the writers flushed their buffers on the failure path, the write would raise SIGXFSZ and give status 153 with no message.

The test pins down the exact result text "OPNGRD - ILLEGAL OUTPUT GRID FORMAT\nstatus 1\n". It also checks that the job's file set, which includes hidden temporaries, matches the set taken before the run. The core dump limit keeps a possible crash from leaving a core file.